The layout checker raises false failures on very tall pages. When a page's height reaches half of the extent ceiling, section heights are clamped and stop adding up. Characters then show up slightly above earlier ones, and a table cell's content can land a few pixels outside its clamped table. The checker treats both as broken layout. It should accept these cases only when the page or table is at the ceiling. Normal pages must still be checked for ordering and for tables holding their characters.

Right now CheckPlaces samples character positions through PosToPoint and requires each y to be at least the previous one. For a character whose top section is a table, it also requires OnTable, which checks that y lies between table.Top and Top plus DrawnHeight. ExerciseDocument lays out the document, walks the sections into a const Walk and runs the checks. None of this allows for clamping. Once heights hit half of base::kMaxExtent, the sums no longer add up. Content as tall as its clamped row gets centred a few pixels above it, so both requirements fail on input that is actually fine.

I don't want to loosen the comparisons with a pixel tolerance, because nothing bounds how large the discrepancy can get at the ceiling. Instead I'll have the Walk carry an atCeiling flag. It is set in ExerciseDocument when the layout height is at least kMaxExtent / 2, so walk can no longer be const. CheckPlaces skips the downward-order requirement when the flag is set. OnTable gets its own guard: if Top plus DrawnHeight, computed in int64_t to avoid overflow, reaches kMaxExtent / 2, the table accepts any y. A single table can reach the ceiling even if the page-level check is done in a different way, which is why the table needs its own guard.

The threshold is the same half-ceiling in both places, so the two exemptions stay in step. Tests should show that a page just under the threshold still fails on out-of-order places. A page at or past it should pass even when a clamped table's cell sits slightly above the table. The other checks that use the walk probably still need a look for the same clamping effect.